While a mode's background worker runs on the loaded volume, loads are already refused with the mode's busy text. Other commands still get through and can change data under the worker. Saving or exporting while the stack is z-flipped temporarily flips the live arrays. A mode switch from the menu or from a cancelled file dialog is not gated. A camera-and-transfer-function file without a block still changes the pitch and the window levels. These should all be refused with the busy text, leaving nothing changed.

A mode that holds a surface built for the current pitch should refuse pitch changes, but only pitch changes.

Today refuseWhileBusy walks every mode's busyMessage and, if one returns text, shows it and reports a refusal. loadCameraTransFunc consults the gate only when the file carries a block. A file without one sets the pitch and window levels with no busy check at all. inFileOrder wraps saves and exports. When the stack is flipped it rewrites the live arrays around the write, so a running worker can see them mirrored. exportRegionMesh asks its questions before doing the same flip. Mode switches the user triggers go straight to setMode.

I'll add a Change kind, either Data or Geometry, to busyMessage and refuseWhileBusy, defaulting to Data so existing callers keep their behaviour. Geometry additionally asks each mode's new geometryBusyMessage, for modes holding a mesh built from the extent. A camera file with a block switches mode, and leaving the mode drops the geometry-derived state, so it asks only about Data. Without a block it asks about Geometry.

For saves, I gate inside inFileOrder only when flipped. An unflipped save reads the arrays as they are and can still go ahead during a worker. exportRegionMesh checks zFlipped itself, before the id prompt, so the user isn't asked questions only to be refused. A new switchMode wraps setMode behind the gate for menu and dialog callers. Those call sites elsewhere probably need converting, and that still needs a look.

Tests should cover two cases with a busy mode and a flipped stack. First, every save and export, both camera-file variants, and switchMode return false. In that case the mode id, the flip flag and the log stay unchanged and only busy texts are prompted. Second, an unflipped saveMask succeeds. Also, a mode that only holds geometry refuses a pitch-only file but allows one with a block.